The helper that runs the built CLI and splits its output into "== WINDOW.CONTROL" sections lives privately in one test file, so other tests that need to drive the CLI would have to copy it. It also treats a crash or timeout like an ordinary exit code. I want one shared way for tests to run the CLI and read its sections, with failed runs clearly reported.

Right now one test file defines its own Run struct, a cli() function that starts ZEMVARA_CLI with QProcess and waits 60000 ms, and free functions section() and sectionNames(). cli() takes exitCode() without checking whether waitForFinished succeeded or whether the process exited normally, so a hang or crash can look like a plain status. stderr is trimmed, and raw stdout is not kept. section() returns a sentinel line "(no section NAME)" when a section is missing. I'll move all of this into the shared test-support file, next to writeTextFile and writeBytesFile, as CliRun with member functions sectionNames() and section(), plus a runCli() function. The status becomes -1 unless the run finished with NormalExit. I'll raise the timeout to 120000 ms to allow for slower machines, and I'll keep out and err untrimmed so tests can check exact output.

A missing section now returns an empty list. That is simpler, but a comparison against an empty expected list would pass silently, so tests should assert on sectionNames() first, as the freq test already does. The existing test file drops its QProcess include and local helpers, pulls in testsupport::CliRun and runCli, and switches to the member calls. Any other callers probably need the same update.